A class list made by hand can hold more than forty pupils, but today only the first forty are offered and the rest are silently dropped. Every pupil in such a list should be offered, given a folder and printed. Adding a pupil must also never hand out a number an existing pupil is already known by, for example one who is known by his place in the list, and must never land in another pupil's folder. The fuzz target should hold the code to all of this.

The fuzz target for reading a list now asserts `liste.zeilen.size() <= kMaxSchueler`. That check only mirrors the truncation in `schuelerLesen`, which cuts `schuelerzeilen(...)` at `kMaxSchueler`. Once the cut is gone, a size bound means nothing. The stronger property is that a list read with `Stand::gelesen` offers exactly `schuelerzeilen(zeilenAus(vorher))`, every pupil line in order and nothing else. Damaged or missing lists are left to the other checks, such as the one that pairs empty `zeilen` with a non-empty `meldung`.

For adding a pupil, the target checks the new number only against the numbers written in lines. But `schuelercode` gives a pupil with no usable number of his own, or one outside 1 to `kMaxNummer`, the number of his place, so the old `naechsteNummer` could hand out a number a pupil is already known by. I want the target to check, for each existing line at place i+1, that `schuelercode(...).left(2)` is not the new number. It should also check that `ordnername` of that line does not equal, ignoring case, the folder name of the new line `zeile(e.nummer, "Neu")`. The case-insensitive compare matters because folders are probably matched without case.

I also assert that `zeilenAus(nachher)` has exactly one more line than `zeilenAus(vorher)`. This catches a write that merges, splits or loses lines, which `removeOne` on the parsed list might not reveal. Alongside this, the reader's truncation goes away, and the numbering has to take place-based numbers into account, including numbers written in lines that name no pupil. The unit tests should pin a 45-pupil list, its 45th folder, and two printed pages.